Exporting a track range to any format other than wav first writes the whole range out as a temporary wave file, then converts that file. For long ranges this doubles the disk traffic, needs scratch space and takes two passes. The converter should be able to read its input from a caller-supplied byte stream, so that an export can feed the range straight to it without a temporary file.

Today AudioDecoder can only open a path. It opens the file with avio_open2, keeps that context for the destructor's avio_closep, and builds the demuxer on it with the path as the name. So the converter always needs a real file. The demuxer only ever talks to an AVIOContext, though. If I back that context with read and seek callbacks over a caller's stream, the rest of the decoding stays as it is. I'll move the format and decoder setup into a shared openFormat so both open overloads use it. The stream-based open gets an empty name.

The header needs the public stream struct, so I include the medrix API header. The edge cases are these. A custom context is not closed with avio_closep; its buffer has to be freed and the context released with avio_context_free, so I track which kind of context I own. Seek has to handle AVSEEK_SIZE, strip AVSEEK_FORCE, and turn SEEK_CUR and SEEK_END into absolute offsets, because the source only seeks absolutely. That means I must track the position myself. A read of zero maps to EOF and a stop request maps to AVERROR_EXIT. The converter and the export code have to change to pass the stream through. Tests should check that a stream holding a wave file decodes the same as the file does, and that a source of size zero or one missing its read or seek callback is refused.